SSH private key reading has three gaps. First, an Ed25519 key in PKCS#8 form, as openssl genpkey writes it, plain or passphrase-encrypted, should read like the other forms and give the same public key, and a wrong passphrase should be reported as one. Second, an EC key in PKCS#8 form is refused under whatever type name the crypto library gives it, not as "ecdsa". Users should see a stable kind name for keys that are not supported. Third, an OpenSSH RSA key whose private parts are far longer than the modulus should be reported as damaged before any costly work is done on those parts.

Today RsaPrivateKey::Adopt accepts any EVP_PKEY that is RSA and refuses the rest with KeyError(SshKey), naming the key by EVP_PKEY_get0_type_name or "?". So a PKCS#8 EC key gets a library-chosen name, while an OpenSSH ecdsa key is named "ecdsa-sha2-nistp256". I want an explicit EC check before the RSA check that throws with the kind "ecdsa". I'll keep the type-name fallback for any other non-RSA key. I don't want to map type names in general, because only EC is a kind we expect and name.

In the OpenSSH RSA path, PrivateKey already checks n and e against the outer public key. It does nothing about the size of d, iqmp, p or q before handing them to RsaPrivateKey::FromParts. A huge d would go into key building and checking. Comparing each part's Size() against n.size() and calling Damaged() when any is larger keeps that work bounded. No valid part is longer than the modulus, so real keys still pass. I'd rather do this in the wire parser than inside FromParts because this is where the damage is detected and reported. The header comment should also say what the age front and AgeKeys still need in order to take SSH keys: they are not wired yet. It can sketch the variants and routing they would use.

On the Ed25519 PKCS#8 side, reading probably goes through the same OpenSSL PEM path that now feeds Adopt. That path needs to recognise Ed25519 before Adopt rejects it. I need to look at where that branch lives and whether the encrypted form reports `encrypted` from InspectSshPrivateKey.

The tests should pin down several things. The plain and encrypted ed25519_pkcs8 fixtures read to the expected public key. Inspecting the encrypted one reports encrypted, and a wrong passphrase gives Problem::WrongPassphrase. For refused kinds, the test should check the exact Kind() string, not only the problem: "ecdsa-sha2-nistp256" for the OpenSSH key, "ecdsa" for ec_pkcs8, and the DES-CBC message for the single-DES PEM, which the default provider lacks. It should also fail if any of them is accepted. Finally, an RSA key whose d is 100000 bytes must come out as damaged.